Every widget look test carries its own copy of the same small helpers: parsing test JSON (failing hard on bad input), grabbing a widget into an ARGB32 image, and finding the bounding box of pixels that match a colour or predicate. The copies have already drifted, since some accept a scan area and some do not. I want one shared version that all these tests use, with every test behaving exactly as it does now.

In this file, `parse` wraps `JsonRead::parseDocument` and calls `qFatal` with the JSON text when parsing fails. `look` grabs a widget and converts it to `QImage::Format_ARGB32`. `boundsOfColour` takes an optional `area`, clips it to `image.rect()`, and joins every pixel that equals the colour. The other look tests repeat these, plus `boundsOf` with a predicate. Some of those copies scan the whole image, while others take the same optional area. Local helpers such as `inkBounds` and `highlightBounds` call `boundsOf`, and `highlightBounds` passes an area through. So the shared `boundsOf` and `boundsOfColour` should both take an optional area that defaults to the whole image. That keeps every existing call valid, and this file's area-limited `boundsOfColour` calls still work.

I'll put the JSON helper and the image helpers in two separate shared test headers, although each of these tests needs both of them. Each test then includes what it uses and deletes its local copies. If a local definition with the same name survived, it would probably make calls ambiguous or clash, so every duplicate has to go in the same step. The test build setup probably also needs a look to make sure the new helper files are picked up. No new test is needed. The existing pixel-bound checks should pass unchanged, which confirms the shared helpers match the old copies.